If another program takes over Tarvo Studio's port, the app still counts its backend as alive when that program answers with the right name. Authenticated calls then go to it with this install's token. The app should send nothing to a port its own child does not hold, and say why. At start it should also refuse a listener that stays silent or does not answer in JSON.

Right now isAlive only checks that our child process is running and that a ping to the port returns the name. If the child lets go of the port and another server answers "tarvo-studio", we count it as our backend. busy and post then talk to that server through a client that attaches the token. In startOnce, a listener that answers nothing, or answers with something that isn't JSON, gets past the ping check entirely. So I'm adding a port-ownership check, injected as a PortCheck so tests can swap it out, that compares the port's holder with our child's pid. Matching on the name can never tell a stranger apart from our child, because anyone can echo the name.

isAlive checks ownership before the ping and again after it, since the port could change hands while the reply is in flight. busy returns nullopt and post refuses with a notRunning text when the child doesn't hold the port. startOnce gets a new portTaken message for a listener it doesn't own. I also need to change the ownership test. With any answer from the intruder, isAlive and holdsPort should be false, and its request count should stay at zero.